The calendar window should be able to show the current week number as a symbol in the desktop's tray, switched on by a tick in the settings panel. That tick must be remembered like the others. It must be saved and restored, and it must count as a reason to keep the stored key when "Speichern" would otherwise delete it. Keys that users saved before this tick existed must still load in full. Their positions, other ticks and region must not be lost just because the tray value is absent.

Today `ReadSettings` reads the flags through `ReadFlags`, then the four positions, and stops at the first missing or mistyped one. It reads "Land" only when the positions were complete and `landSave` is set, and it applies the region only if `engine::RegionNameOfCode` knows it. `RestoreFlags` calls `ReadFlags` and nothing more. `SaveSettings` writes the flags, the positions and "Land" when `landSave` is set. `KeepsKey` keeps the key while any of small, date1h, clock00, landSave, autostart or icon is set.

The tray tick needs a new field in `SettingFlags` and a stored value. The obvious place is inside `ReadFlags`, next to the other ticks, but that is the trap. `ReadFlags` fails on the first missing value, so every key written before this value existed would fail there and lose all of its values. Instead I store "Tray" after everything else and read it last. For an old key, all the earlier values read normally, the read of "Tray" simply finds nothing, and the caller's current value stays. The header comment on `ReadSettings` should say this.

Reading it last still has to follow the same stop rule. If a flag, a position, or "Land" (when `landSave` is set) is missing or mistyped, the read stops and "Tray" is not read. Without `landSave`, "Land" is not looked at at all, so a broken "Land" there does not stop the read and the tray tick is still taken. A "Land" stored as an integer counts as mistyped and stops the read. A text region the table does not know is read but not applied, and reading continues. A mistyped "Tray" reads as nothing, and any nonzero integer counts as set. To keep this order in one place, I pull the whole sequence into one helper used by both `ReadSettings` and `RestoreFlags`. `RestoreFlags` then seeds it with the current flags and returns what it read. This also changes `RestoreFlags`: it now walks positions and "Land" too, so a stop there keeps the current tray value.

`SaveSettings` always writes "Tray" as 1 or 0 as the last entry. `KeepsKey` includes `tray`, so a tray tick alone, or together with front, keeps the key. Outside the model, the window gets a checkbox in the place of the two hidden ones, and the labels below it move down. The tray symbol is hidden in `closeEvent`. The destructor marks the window closed before its automatic save so that the save does not put a symbol back. The start region "D-NI" becomes a named constant, since the tray uses it when no region is stored. How the tray symbol follows the tick still needs a look in the tray code.

The tests should pin down several things. The save of every value now also yields "Tray" 0. An eighth tick set alone, or with front, keeps the key. An old key without "Tray" reads whole, both through `ReadSettings` and `RestoreFlags`, with the tray tick left at its current value for either starting value. A saved tray tick is written as 1 and read back as true.

A table-driven test should cover the stop rule. For each of "Tray", "smal", "LandSave", "x_B", "y_S" and "Land", with `landSave` on or off where it matters, it checks the value both missing and mistyped. It then asserts the tray result of `ReadSettings` and `RestoreFlags` from a default current value. The "Land"-without-"LandSave" case needs "Land" stored by hand first, and it must still yield true.